A sweep report gives every row an interval for its mean, even when the run covers only one day. There is no day-to-day spread then, so it prints a meaningless zero-width range such as "27,700 ～ 27,700". Below 30 days, sweep tables and JSON should say there is no interval, as the run report already does.

The run estimates already hold back an interval when a DayRatio has fewer than kMinDays days. They print the value followed by too_few_days(), "区間なし (30 日未満)". Both the threshold and that helper sit in an anonymous namespace next to kZ95, so the sweep code cannot reach them. It probably computes its interval without any day check. I will move the threshold into a shared constant, kMinIntervalDays, and take too_few_days() out of the anonymous namespace so the sweep table builds the exact same phrase. That is better than copying the 30 and the text into the sweep code, where the two could drift apart. kZ95 probably has to move with them, and the ratio() and pace() checks have to use the new name. The sweep's row code still needs a look, to make sure it is gated on the same day count.

For JSON, a sweep row under the limit should emit "low": null and "high": null, not equal numbers. The test sweeps "spin-rate" over one row and tries 1, 29 and 30 days to pin the boundary exactly. At 1 and 29 days it expects the no-interval phrase in the table and the null low/high in the JSON. At 30 it expects a " ～ " range and no null anywhere in the JSON.